Today one balance reading can be recorded for several plots in a row: the weight display keeps the last value, and each code typed afterwards is saved with it until a new reading arrives. Each reading should be recorded once. After that, the display should grey out and further plots should be refused with an explanation until a fresh weight comes in. The main window should also stop carrying controls it never shows.

I am moving the weighing state out of the main form into a Weighing object that the form owns. That object holds the reading, the placeholder text and the rule that a reading may be recorded only once. The form keeps the display and calls showReading() to grey the reading once it may not be recorded. So where createControls() builds Edit1 with the form's own noWeightText(), it has to take the placeholder from Weighing::noWeightText() instead, because the form no longer defines it. The text itself should stay "|........|", and the startup test still expects exactly that.

createControls() also builds Memo1, a QPlainTextEdit that is hidden right away. The header says it only carries the register memory and is never shown. Once the form no longer keeps that state, the widget has no purpose, so I am dropping it, its include and its member. The tab chain currently runs Button1 → Memo1 → BitBtn1. It must become Button1 → BitBtn1 directly, or focus order breaks. The test that checked Memo1 was invisible goes away. Anything else that still looks Memo1 up by name probably needs a check. The behaviour the tests must pin down is in the plot sequence. After one received reading is recorded, Edit1's text turns grey (128, 128, 128). The next code is refused with the "No new weight has arrived since plot ABC12345…" message. A fresh "+0012.34" makes the text white again and lets the next plot record.